Several end-to-end tests each carry their own copy of the no-connection screen check, and the copies disagree: some test only the panel's top band, others also the background above and below it. Pixel-list checks are duplicated too. One shared definition is wanted, so every test recognises these screens the same way.

This file defines showsNoConnection itself. It requires three things: the DEVICE_BACKGROUND colour 0x2104 across the full 1280×200 strip at the top and the 1280×360 strip from y=600, and NO_CONNECTION_PANEL 0xEF7D across the 760×12 band at (260, 210). The startup test checks only the top strip and the panel band. The every-screen test checks the panel band alone. Two other tests each declare a Pixel struct and loop over rgb565At in the same way. Because the copies have drifted, a screen can pass one test's check and fail another's.

I'm moving the screen checks into a shared harness header, screen_samples.h, with a Sample type and showsSamples. Each test includes that header, and its local definition goes away. Here that means dropping showsNoConnection and NO_CONNECTION_PANEL. DEVICE_BACKGROUND stays, because the probe checks still use it. The shared header's no-connection check still needs a look so I know which of the strict and loose variants it matches. If it is the loose one, this file stops checking the bottom strip. The existing tests should then pass unchanged against the shared check.